When a sink on the engine's bus answers a module's question, the reply goes onto the line even if another module has sent its own question in the meantime, or a frame was cut by a line error. The module that spoke last then takes that reply as its own answer. That means wrong data reaches a module. A reply should go out only while the exchange still belongs to the asker. Otherwise it should be withheld and logged without showing any PIN. For keep-allocation mappings, it should be kept for the asker's resend.

Today the received-frame queue only queues frames, hands the oldest to Take, and tracks whether a distribution is running. Publish either queues an arriving frame, or leaves it for its module when it awaits a keep-allocation reply and another distribution is running. The queue never records what came after a given frame. So the server side has no way to ask, when a sink's reply is ready, whether someone else has spoken on the line since the asked frame.

The need comes from the bus itself. A reply is not addressed to a particular module. Whichever module is currently waiting takes it. So I want each queued frame, and the one being distributed, to carry a mark: the first later frame that may itself wait for a reply. In Publish, the condition for that is the existing awaitsKeep. That is probably what excludes status frames and addresses without a keep-allocation mapping, but I want to check how it is computed. I mark in Publish before Queue, so the arriving frame never marks itself. A frame with exactly the marked frame's bytes is the asker's own resend, which the reply answers, so it marks nothing. A cut frame reported by the receive thread through NoteCutFrame marks regardless of its bytes, because its sender may be waiting. Its length is capped at kReceiveBufferSize. Only the first mark sticks.

I considered simply treating a non-empty queue as "line taken". That would be wrong in two directions. It would withhold replies because of resends, status frames and unmapped frames. It would also miss questions that were never queued because they came during another distribution. Those questions still leave their module waiting. So I remember them in a small waiting table of eight entries, each with an expiry of the module wait plus a second. When the table is full, the entry that ends soonest is replaced. When Take hands out a frame that carries no mark, MarkByWaiting marks it with any live waiting entry whose bytes differ. A resend with the same bytes ends the wait through ForgetWaiting, which also clears expired entries. The wait length comes from SetModuleWait. It is atomic because it is set from outside the lock.

Slot marks must be reset wherever a slot is filled or freed, in Queue and RemoveAt. Otherwise a stale mark would withhold a later frame's reply. Take copies the frame into current_ and its mark into currentMark_. EndDistribution clears current_ so no PIN lingers there. The mark itself stays until the next Take, so the server can still read it through LineTakenSinceAsker. Stored mark bytes go through ClearPin because they only serve the log line.

On the server side, SendReplyToTheAsker asks the port under the same WithPort access. If the line was taken, it turns keep-allocation off instead of transacting. It logs the first differing byte, with PIN positions masked. When keep-allocation is on, it keeps the reply until the asker's wait plus a grace period. The module wait has to reach both the queue and the server state. Those wiring points still need a look.

Tests should pin down the following:
- A reply is withheld when another module's question arrives while the sink works.
- The asker's resend with the same bytes does not cause a withhold.
- Status frames and unmapped addresses do not cause a withhold.
- A cut frame does cause a withhold.
- A question that arrives during another distribution marks the next taken frame, until that module resends or its wait expires.
- A later frame with different bytes from the asker counts as another question.